The shelf file tests do what they should, but they read longer than they need to. The little-endian byte helper spells out a loop for four bytes. Short checks are split across several statements. The FileExists checks are scattered: one runs after closing, a loop covers two paths, and the pipe case sits on its own. This makes it hard to see at a glance which paths are expected to count as existing. I'd like the tests tightened to match the settings tests. Every case, including the empty path, should sit in one place, and nothing they currently pin down should be lost.

Today `I32` builds a four-character string and fills it in a loop, shifting the value cast to `std::uint32_t` by `8 * i`. The same thing reads more plainly as four `char` conversions of `v`, `v >> 8`, `v >> 16` and `v >> 24`, returned as an initializer list. Both forms keep only the low eight bits of each shift and go through the same unsigned cast first. Negative or oversized `int64_t` inputs therefore give the same bytes, and every `Image`, `With` and `Record` built on top stays the same. The settings tests are getting the same treatment for `Word`, so the two helpers will look alike.

The main substance is in the document test. After `CloseCurrent`, it now checks `FileExists()` on the cleared, empty path. It then loops over a nonexistent path and the real `path`, and finally creates a fifo and checks that separately. I want all of that in one loop over the empty string, "/nonexistent/file.txt", `path` and `folder.Path("pipe")`. The expectation is that only `path` and the pipe report true. The fifo has to exist before the loop starts, so the `mkfifo` assertion moves above it. The comment about not waiting for a writer stays with it. I'm adding `<< p` to the expectation because in a loop a bare failure wouldn't say which path broke.

Folding the empty-path case into the loop is slightly different from what happens now. Today the check relies on `CloseCurrent` having cleared `document.path`. The loop will set the empty string explicitly instead. That's fine, because an expectation above it still asserts that `document.path.empty()` after closing, so the clearing behaviour stays pinned. The joined `host.calls` and cleared-state expectations only change in line breaks.

A few smaller joins follow the same idea. In the byte-for-byte test, the `middle` local is used only once, so it can be inlined into the `Image` call. The oldest record, with its stray 'Z' after the name terminator, stays a named variable because the expectation after `Delete(5)` compares against it. In the reopen block, `LoadFromShelf(shelf, 6)` and `key == keyAfter` can share one `ASSERT_TRUE`. I accept that a failure there will no longer tell me which half failed. Both are preconditions for the bookmark checks that follow, and stopping on either is what matters. In the failing-save loop, `maxWrite` and `failAt` can be set together with `std::tie`, matching the settings test. I should check that `k`'s type and 300 convert cleanly into those fields so the tuple assignment compiles without narrowing complaints.

I'm deliberately not rewriting the loops into parameterised tests or adding helpers. The file already leans on inline tables, like `operations[]`, and loops with `SCOPED_TRACE`. A single-line loop fits that style, and a new fixture would spread one scenario across places. The `three` image only gets its last record pulled onto the previous line. Its contents don't change.

This is test-only work, so what needs pinning is that coverage doesn't shrink. Every image and expectation stays byte-identical. `FileExists` still covers empty, missing, regular file and fifo, and still must not block on the fifo. The reopen path still asserts the key is kept and the record isn't duplicated. The failing-save loop still sweeps every failing call with a 300-byte write cap. After the edit I'll run the suite to confirm it passes unchanged.